Restoring a saved snapshot uses a lot of memory: loading reads the whole snapshot file into a heap buffer before decoding it. On large trees this adds a full copy of the file to the restore peak. Restore should decode the file without that extra private copy.

Right now loadFrom calls readWholeFile with maxFileBytes, gets back a std::string, and reinterprets its data as a byte span for decodeSnapshotEnvelope. That string is a private heap copy of the whole file. It stays alive until decoding finishes, so the restore peak is the file size plus the decoded scan. The decoder only needs a read-only span of bytes. I want to hand it a memory mapping through MappedFile::open(path, maxFileBytes) and pass file->bytes(). Mapped pages are backed by the file and the kernel can drop them, so they should not count toward the private peak the way a heap buffer does. I would rather do this than shrink readWholeFile further, because any buffered read still ends up holding the file's contents in private memory.

The size limit still applies through the same maxFileBytes argument. The envelope and version checks stay as they are. I need to check that the decoded scan copies everything it needs and keeps no spans into the mapping, because the mapping is unmapped when loadFrom returns. I also need to confirm how MappedFile handles an empty file and a file that is truncated while mapped. A test should round-trip saveTo and loadFrom, reject a file over the limit, and reject a wrong version. The restore-peak benchmark line should show the drop, and setting KEEP there leaves the file on disk for inspection.